Each fuzz harness repeats the same boilerplate: it sets up a QCoreApplication from static argc/argv and writes the fuzz bytes to a temporary file by hand. That copying invites drift between harnesses. They should share one place for this setup, so every harness behaves the same way.

Today the transcript pieces harness builds a static argc, name and argv and constructs a function-local static QCoreApplication on the first call. It then opens a QFile with WriteOnly and Truncate, writes the input, and returns 0 when the open fails or the write comes up short. After that it closes the file explicitly. The pdf join and attachment index harnesses do the same application setup, and the archive harness does the same file write. I'll move both pieces into a shared fuzz_input.h under a qb_fuzz namespace. One helper will make sure the application exists, given the harness name. The other writes the input to a path and returns a bool.

The archive harness opens without Truncate. Its scratch folder is new on every call, so a shared helper that truncates probably does no harm there. The helper has to keep the exact-length check, since a short write should still skip the input rather than feed a partial file to scan_transcript. It also has to close or flush before returning, because the caller reads the file right after. The application object has to stay alive until the process exits, as the static did. Good checks are that an empty input still reaches scan_transcript, and that a harness built without the old setup code still starts.